On the tab strip, a tab whose page is unavailable still shows its caption in the normal text colour, so a withdrawn page looks just as usable as the others. Its caption should read grey, the way a disabled control does, so users can tell at a glance which pages they cannot open.

In `TabStrip::paintEvent`, an unavailable tab already loses `QStyle::State_Enabled` before its shape is drawn. Its caption then goes through `drawItemText` with `palette()` unchanged and `available(tab)` as the enabled flag. The text colour comes from `QPalette::WindowText` in whatever colour group the widget's palette currently holds, which is probably the active one. So the enabled flag alone probably does not grey the text: whether it has any visible effect depends on the style's dithering or etching hints, and many styles do neither.

The fix is to copy the palette and, when the tab is unavailable, switch its current colour group to `QPalette::Disabled` before passing it in. I keep the enabled flag, so any style that does treat disabled text specially still gets that cue. Available tabs, including the current one, get the same palette as before. A test should paint an unavailable tab and check that its caption uses the disabled `WindowText` colour, while an available tab keeps the normal one.